Naming across the codebase is inconsistent. Some types and methods use lower camel case, and some public data members carry a trailing underscore that is meant for private fields. The code should follow one convention, so readers can tell public members from private state at a glance.

In this file, Context::State keeps its deadline in a public const member named deadline_. Context::Deadline() reads it from outside the class. The trailing underscore normally marks private fields, like mu_ and parent_registration_ beside it. A public member with that suffix looks like something outsiders should not touch. I'll rename it to plain deadline, keeping it const and public. Making it private with an accessor would add code for no gain, since the value never changes after construction. The constructor's initializer list and Context::Deadline() have to follow. The constructor parameter is also called deadline, but deadline(deadline) in a member initializer is well-defined, so that stays readable.

This is one part of a wider naming cleanup. Other files get the same treatment: sharedQuery, submitResult and the lower-case helper methods become upper camel case. I should search for any other users of deadline_ on State. Behaviour does not change, so the existing Context tests compiling and passing is enough.